The offscreen screenshot tool opens the program's windows on a demo database and saves each one as a PNG, so layouts can be checked without a display. It does not yet cover the booking calendar, the room and bill charts, or the operating report. The report window now reaches those windows through the main window, so they are part of the product and their layouts need the same check. The tool should also capture them: the calendar's hour and day views, each chart in pie and bar form, both views of the operating report, and its printout.

The tool builds a main window on a demo database. It then walks through the existing forms, showing each, processing events and saving it. Modal dialogs it catches with grabModal before triggering them. It ends with the settings parameter entry. The calendar, the two charts and the operating report are now created by the main window and handed to the report window as hooks, but the tool never opens them, so their layouts go unchecked.

I'll append a block for each one after the settings section, in the same show/processEvents/save pattern. I construct the forms directly with &main as parent rather than going through the report window's hooks, because those hooks call exec(), and that would block the capture sequence. Showing them non-modally lets me change a control and save again. For the booking calendar, the demo bookings probably lie ahead of today, so I move the date picker forward two days before the first shot. Then I switch the pages widget to its second page for the day view. For the room chart, switching displayChoice to index 1 gives bars; the chart tests suggest this redraws from the database. For the bill chart I change both the content and display choices before the second shot. For the operating report I check the by-room radio button for the second view. The printout is modal, so I arm grabModal before calling ActionPrintExecute, as the settings section already does. I hide each form afterwards so the next shot starts clean.

This means including the four form headers plus QDateEdit and QRadioButton, since I touch datePicker and byRoomButton directly. It assumes those members, along with pages, displayChoice and contentChoice, are reachable from outside the forms. That still needs a look.

There is nothing here for a unit test to pin down; the tests that matter are the chart-form tests and the report test confirming the main window wires the hooks. The check is that the tool runs to the end and writes all nine new images with sensible content.